Today the batch commands only find out that an output path is unusable when they try to write it. That happens after the long work, such as stacking a night's series or computing a simulation series. The path may point into a missing folder or name a directory. The commands should refuse such outputs up front, with a clear message naming the path, so no work is wasted.

Right now nothing checks outputs before the work starts. ExecuterReconstruction opens and stacks both sides of the test before anything is written. The simulation, PSF, profile and report commands also build the front first. A typo in --out or --json therefore costs the whole run. I want one shared helper in this file, declared next to TSorties, that takes a list of output paths. It skips empty entries and "-", since "-" means standard output, and then resolves each path with std::filesystem::absolute. It throws std::runtime_error if the path is itself a directory, or if its parent is not an existing directory. I use the error_code overloads so a filesystem error never becomes a different exception.

This has to be a pre-check and not something done when opening the file. Opening happens too late, and opening a file early would leave an empty file behind on failure. Making the path absolute first matters for a bare filename, whose parent_path would otherwise be empty and fail is_directory.

Each command then calls the helper with its outputs before any heavy step. In the reconstruction that means moving the input checks ahead of the stacking too. Tests should cover a missing folder, a directory given as the output, "-", an empty path, and a plain relative name in the current folder, which must pass.